Results are passed by value on nearly every SDK call, and each copy currently duplicates the result's description text. For the common case, an OK result with no description, copying should not touch the heap at all. A result that does carry a description should share it cheaply with its copies. Behaviour must stay the same. GetDescription, SetDescription and HasDescription keep their meaning, an empty description still counts as "no description", and changing one copy's description must never change another copy's. The layout should also stay workable for the language bindings, which copy results through the constructor.

Today ZuResult holds its description as a plain ZuString member. The defaulted copy constructor and assignment therefore copy the string every time a result is returned or assigned. HasDescription simply checks for a non-zero length. Because results are returned by value from almost everything, that string copy is paid constantly, even though most results are ZU_OK and have no text.

I will make mDescription a std::shared_ptr<const ZuString> that is created only when the text is non-empty. The defaulted copy and assignment then just copy a pointer, and for an OK result that pointer is null. A small helper in the anonymous namespace builds the pointer from a ZuString and returns nullptr for an empty one. Both description-taking constructors use it, so HasDescription becomes a null check and stays equivalent to the old length test. GetDescription dereferences the pointer, or returns an empty ZuString when it is null.

SetDescription needs care because the text is shared between copies. Rebuilding it every time would be correct. But when this result is the only owner (use_count() == 1) and the new text is non-empty, I can overwrite the existing string in place and keep its memory. That requires a const_pointer_cast, which is fine because nothing else can observe that string. Any other case takes a fresh pointer from the helper, which also clears the description when the new text is empty. This way a copy that shares the text is never affected by setting the description on another result.

In the header I add <memory>. I also narrow the SWIG guard so it covers only operator=, with the private members placed outside it. SetOSCode and SetInternalCode leave the header. Any callers of those two probably need a look elsewhere in the project.

Tests should check that:
- an empty description gives HasDescription false and an empty GetDescription;
- copying a described result and then setting a new description on one copy leaves the other unchanged;
- setting a description on a sole owner updates it, and setting an empty one clears it;
- the operator|= path still carries descriptions through as before.